The measurement area in the main window's right-hand column is a loose set of free functions that reach into MainWindow: they create labels and store them in a dozen lbl_* members and several label maps, keep the last coil data and a "state ready" flag in the window, and look up the language through the window's config manager. Nothing can be built or tested without constructing a full main window with a worker and translator. The measurement area should be a self-contained widget that owns its rows and its last measurement, can be created, fed messages, cleared and retranslated on its own, and still shows the same texts, units, hidden inductance row and formatting as before.

Today setup_measurement_area builds a container with one row per entry in MEASUREMENT_ROW_KEYS, each row a name, value and unit label with the unit fixed at 48 pixels wide. It then writes each label pointer into MainWindow through row_label, a table mapping keys to addresses of lbl_* members, and also into three QMap-style label collections. It hides the inductance labels and adds the container to screen_layout. The values live in main_window->last_coil_data, guarded by measurement_state_ready. Every update path, whether translate_measurement_ui, update_measurement_ui_values or process_measurement_data, checks that flag. The helper show() null-checks each label. The language comes from configured_language, which falls back to "en" when the window has no config manager.

The root problem is that the state and the widgets belong to the window while the logic sits outside it. That is why the flag, the null checks and the doubled bookkeeping exist, and why the existing test has to build a MainWindow with a translator and a FakeDeviceWorker just to check labels. I'll turn this into a QWidget subclass, MeasurementPanel. It owns a MeasurementState and a list of key-to-Row pairs, and takes a std::function that returns the language code. Passing a callback rather than a ConfigManager pointer keeps the panel ignorant of config. It also means the language is read each time values are shown, so a language switch followed by refresh or retranslate formats in the new language. A null callback still falls back to "en". I considered keeping free functions that take a panel struct, but a widget that owns its rows makes the ready flag and the null checks pointless: the rows exist from the constructor on, and state_ starts default-constructed.

The behaviour has to stay the same. Rows are created in the same order with the same margins, the same spacing and the 48-pixel unit. Inductance stays hidden but is still updated in refresh. take_message ignores non-objects and messages with no object "injector", and copies only the five known fields into state_.field before refreshing. clear resets the state and refreshes. retranslate sets the five row names and refreshes. The translation context must remain "MainWindow" so the existing translations still match. That is why I go through QCoreApplication::translate with that context instead of a tr() on the new class, which lupdate would put under a different context. The type value keeps going through injector_type_source_text.

For outside access I'll expose label(row_key, Column), which returns nullptr for an unknown key, so tests and any remaining callers can reach a label without the lbl_* members. The private row(key) lookup returns an empty Row for an unknown key. Only the fixed keys are used inside, so dereferencing in refresh is fine as long as the key strings match kRowKeys exactly.

Elsewhere, MainWindow has to drop lbl_*, the label maps, last_coil_data, measurement_state_ready and measurement_container. It should instead create the panel, add it to its column, and call take_message, clear and retranslate where it used to call the free functions, passing a lambda over its config manager. Any other code reading lbl_* or last_coil_data needs a look and should move to label() or state(). The header stops pulling in measurement_format.h, so users of the format functions must include it themselves. The test file has to do that as well.

The test should build the panel alone with a language lambda over a temporary ConfigManager. It should check that after retranslate the names are English, the values show "-" and the units are empty, and that inductance is hidden and the unit width is 48. An unknown key must give null. A full injector message must give "Coil", "480", "1.2" A, "250.0" and inductance "2.5". The test should also cover partial updates, ignored non-injector payloads, that clear returns to "-", and that changing the configured language reformats the values after a refresh.